The audit-trail test that expects each recorded action to leave exactly one row is unreliable for restoring and importing a slip. In both cases the preparation (writing the backup file, or writing the flat file to import) runs inside the measured change. Those preparation steps are audited actions themselves, so the change under test is blamed for extra rows. Preparation should happen before the change, and a failed flat-file write should fail the test plainly. The audit code, its window and this test should also be brought back into the project's standard formatting.

In eachChangeLeavesOneRow, each Action sets up whatever must exist beforehand, then assigns a `change` lambda that performs the action and returns the object the single audit row should carry. The test probably counts rows around that lambda, so anything the lambda does counts against the action. For RestoreSlip, the lambda is mutable and carries an empty `file`. Inside it, it calls backupOf(t, car, folder) and only then reads and restores the slip. For ImportSlip, the lambda declares a local `file` and calls road.writer().WriteBatchFlat({car}, folder, &file, true) before it runs FlatImport.

That is the fault. The Backup case in this same test uses backupOf as its whole change, so backupOf is itself an audited action and leaves a row of its own. Calling it inside the RestoreSlip change adds a backup row next to the restore row. The flat write in ImportSlip looks like the same work the ExportFlat case measures, so it probably writes an export row as well. Either way, the count for these two actions no longer describes the action alone.

The fix is to move the preparation out of the lambda. I will compute `car` and `file` as plain locals in the case and capture them by value. A local declared after a case label needs its own scope, so both cases get braces. The lambdas then no longer need to be mutable. I could instead subtract the expected extra rows, or filter rows by action text, but that hides exactly what the test is meant to prove. Running the setup before the measured step matches how every other case already treats its preconditions, such as `t.addSlip()` in the capture list. I will add a short comment on the restore case that says the file and its backup record are made first.

One edge case: once the flat write for ImportSlip leaves the lambda, a failed write no longer shows up as the import returning an empty object. It would surface as a confusing read failure. So I wrap the WriteBatchFlat call in QVERIFY, which stops the test at the real cause. QVERIFY returns from the enclosing function, which is the void test slot, so it is legal here. I leave the restore setup unchecked, as before. The restore lambda still returns `car` only when exactly one slip is copied, and the import lambda does the same.

The rest is a formatting pass to match the project's clang-format style, with no change in behaviour. The long action list in the _data function, the addUser call, the DeleteSlip and Compact lambdas, the ChangeUser and budi save calls, and two of the filter data rows all get rewrapped. Other files get the same treatment: UserAccounts::save's record call, FlatImport::import's copy call and its include order (AuditTrail now sorts before Clock), AuditTrail's write, list, captions and cells, and the AuditWindow constructor. I need to check that none of those edits alters an argument or its order, only the line breaks.

What the test must pin down is already its purpose: every row in the data table, RestoreSlip and ImportSlip included, ends up with one new audit row naming its expected object. After the change, those two rows should pass without special casing. A failed flat write should show up as a QVERIFY failure at the write, not as a wrong count.